The code that turns the current moist-air state into a point record (dry bulb, wet bulb, dew point, relative humidity, enthalpy, humidity ratio, vapor pressure, saturation degree, specific volume) is written out three times: in the chart builder, in the calculate button handler, and in the big-chart test helper. These copies can drift apart. All three should produce a record the same way, from one shared place.

Today the chart module has a CurrentRecord helper inside its anonymous namespace. It fills fields 1-9 of a StatePoint from the Global state and takes VaporPress from CalcSatPress(DewPoint). Because the helper is internal, frmZolvane::cmdCalculate_Click writes the same nine assignments again on Points(NumPoints), and BigChartText writes them once more before it sets MarkerColor to red. The comment on the helper already says a chart sample and a new point take their fields the same way. That promise only holds while three hand-written copies stay identical. I could add a second builder in Global, but the chart module already owns this one. So I move CurrentRecord out of the anonymous namespace, keep its body unchanged, and declare it in the chart header. The header then needs Global.h for StatePoint.

Both callers then assign Chart::CurrentRecord() and set MarkerColor afterward. That order matters: CurrentRecord returns a StatePoint whose other fields are left at their defaults, which probably include MarkerColor. In the form, whole-struct assignment into Points(NumPoints) overwrites the element that ReDim just made, so any field beyond the nine plus MarkerColor probably gets its default where it used to be left alone. I still need to check that nothing relies on that. A test should check that a record built from a known state matches every field, vapor pressure included, and that the big-chart text stays the same.